The tests and sources are not formatted consistently. Wrapped argument lists and streamed failure messages use a single tab for continuation indentation instead of aligning with the opening call. Includes are not in sorted order. Some lines run past the column limit. I want the whole tree reformatted to the project's formatting style so that future diffs carry only real changes.

In this test file, two constructs use one extra tab as continuation indentation. One is the streamed message after the ASSERT_TRUE that waits for PostThreadMessage to fail. The other is the lambda passed to AfxBeginThread in the worker test. The formatter wants a tab for the block level and then four spaces of continuation alignment. The lambda body must follow that offset too. I am only changing whitespace, so the test logic, the waits, the atomic counter and the message text all stay exactly as they are.

The same formatter pass touches other files. Wrapped parameter lists in the CWnd declarations and definitions get aligned to their opening parenthesis. The win/Thread.h and win/WinThread.h includes get sorted ahead of the layers_only and private ones. The message-map macros get rewrapped, and overlong lines get split. Nothing should change behaviour, so the existing test suite should still build and pass unchanged. I still need to check that the macro rewrapping keeps every backslash continuation intact.